Importing the previous version's Paradox tables into a journal is slow. Every insert and every bound write builds and prepares a new statement, even though the same few statements repeat for each row. The target is 10,000 agreements in under 10 s, so repeated writes need to stop paying that preparation cost on every row.

Today `Connection::run` creates a fresh `QSqlQuery` for each call. `exec` and `insertReturningKey` go through it, so a row-by-row import re-prepares identical SQL text thousands of times. I plan to keep prepared statements in the connection, keyed by SQL text, and rebind the values on each run. I cache only the statements whose results the connection reads itself: bound writes and inserts that return their key. `query` hands its `QSqlQuery` back to the caller, so caching it would let a later run overwrite a result the caller still holds. Unbound `exec` stays on `run`.

Each kept statement has to be `finish()`ed once I have read its result. When a statement fails, I drop it from the cache and move it into `m_failedQuery`. I share that failure path as `fail`, which keeps the statement in `m_failedQuery` because PostgreSQL frees it only when the transaction ends. The cache is capped and simply cleared when full. It is cleared before `m_db` closes in the destructor. The new import benchmark at two sizes should show the throughput and how it grows.